The config dialog has no way for a player to set text speed, auto-mode speed, or whether to be asked before a save is lost. These choices should be settable from the dialog, kept in the stored settings and applied at once. Auto speed should become the level auto mode resumes at, without switching auto mode on.

The dialog test covers each control through a table of cases. Each case names the change made, the key that gets stored, the stored value, and a check on the engine. Full screen and window colour already work this way. I am adding three controls: VeskarTextSpeed, VeskarAutoSpeed and VeskarAskFirst. The text speed slider must hold its value inside the slider's range. A requested 9 should come back stored as 7 and land in settings.TextSpeed as 7. I still need to look at the slider's actual limits to confirm that clamp.

Auto speed goes to settings.AutoSpeed and also to script variable S(27), so scripts see the level auto mode returns with. S(26) has to stay 0, because setting the speed must not turn auto mode on. Ask-first at 0 must be stored as "0" and reach settings.AskFirst. The headless full-screen test now also expects the end of the game to leave full screen, which adds a final 0 to the recorded modes. That shutdown behaviour probably changes with this work and should be checked alongside it.